On a screen too short for the connections window, the summary under the table gets squeezed: its figures and groups are cramped or cut off, and the window cannot shrink sensibly. The summary should show in full when there is room. When there is not, it should scroll vertically, keeping its normal look, rather than being crushed or forcing the window taller than the screen.

Today TForm7::BuildControls puts a TSummary straight into the vertical layout, between the Table (stretch 1) and the button row. Its minimum size hint is its whole content height. On a low screen the layout has only two choices: force the window taller or compress the summary below what it needs. I want to wrap the summary in a scroll area that reports the summary's own sizeHint, so nothing changes when there is room. Its minimumSizeHint caps the height at the smaller of the summary's minimum height and two line spacings, so the layout can shrink it to a strip that scrolls. The width comes from the summary's minimum plus the vertical scrollbar's width, so a scrollbar that appears does not clip content. Horizontal scrolling stays off.

A frameless scroll area with widgetResizable adds no border. I turn off auto-fill on both the viewport and the summary so the area keeps the dialog's background. I would test two things. At ordinary heights the summary should lay out exactly as it does now, with no scrollbar. On a short window, the summary should get a vertical scrollbar instead of being crushed.